Two things about basic-auth users in the web config need fixing and pinning down with tests. First, when a user's password hash is replaced in the config file, a password the exporter already remembered for that user must stop working, and the new one must work, without a restart. Second, a refusal should take about as long whoever is named. Today a wrong password for a user with a cheap hash is answered much faster than an unknown name. Refusals should cost at least as much as a decoy check that is as costly as the dearest configured hash.

The existing remembered_passwords test already covers one side of the remembering: after dave is taken out of the config, his password gets 401 and no longer sits in the exporter's memory. It does not cover a user who stays in the config with a different hash. If the remembered entry is keyed only on the user name, or the lookup trusts it without comparing against the hash now configured, the old password keeps working after the change. So the remembered entry has to be tied to the exact hash it was checked against, and it has to be ignored or dropped once the configured hash differs. That probably means comparing the stored hash string on every hit, not just checking for a matching name.

The second behaviour concerns refusals. An unknown name is checked against a decoy hash. A wrong password for a known user is checked against that user's own hash. If erin's hash costs 4 and the decoy is as costly as frank's 11, her wrong password comes back far sooner than mallory's unknown name. I want every refusal to take at least the decoy's time. I prefer that over making every configured hash share one cost, because operators pick their own costs and the config should not be rewritten. The decoy's cost should follow the highest cost among the configured users, so it also has to be worked out again whenever the config is reread. A cheap user's refusal then either checks the decoy as well or waits out the gap. A correct password should not pay that extra cost, which is why the test still expects erin:cheap to return 200.

The fixture setup needs three more hashes from htpasswd. One is dave-changed, a second password for dave at cost 5. Another is erin at cost 4, and the last is frank at cost 11. They are written next to the existing ones and read through hash_of, the way the other tests already do.

changed_password_refused starts with dave's original hash and sends the old password twice, so that it is surely remembered. It checks that the new password gets 401 at this point. Then it rewrites the config in the same folder with dave-changed's hash. After that the old password must get 401, the new one 200, and the old one 401 once more. The last check makes sure that accepting the new password does not bring the old entry back. The test relies on the exporter rereading the file on each request, which the remembered_passwords test probably already depends on.

For timing I send raw requests through http_exchange with a 5000 ms limit, building the Authorization header with printf and base64, and each reply must be 401. I interleave four mallory:cheap and four erin:dear requests and compare the smallest time of each. The smallest time best reflects the check itself, with the least noise from other load on the machine. A floor of 0.02 s on the unknown-name time confirms that the decoy really is costly. The wrong-password time must then be at least 0.7 of it, which leaves room for a busy machine without letting a cost-4 check pass.

Both tests end like the others. They stop the exporter with SIGTERM, expect only the start line on stderr, and expect exit status 0. That way the new paths also leave no stray error output behind.